The biquad lane-packing code calls `__builtin_shufflevector` directly, and so does the SSB phasing modulator. That builtin is Clang-specific, so these SIMD filter paths only build with compilers that provide it. The project already routes compiler differences through its `HALVO_` macros. The wanted outcome is for these shuffles to go through a portable spelling as well, so the filters can build on other toolchains with unchanged lane behaviour.

Today `BiquadPairLanes` keeps two cascaded sections in the lanes of an `f32x4`. `first` runs only the first section and restores lane 1 of `s1`/`s2` from the saved copies with a two-vector shuffle using indices 0, 5, 2, 3. `next` feeds the new input in lane 0 and the previous `y[0]` in lane 1 with indices 0, 4, 1, 1. `last` restores lane 0 from the old state. Every one of these uses `__builtin_shufflevector`, which ties the code to compilers that accept it. The SSB modulator has the same pattern with step_x4 and index sets such as 0, 1, 6, 7 and 0, 1, 4, 5. That pattern includes a single-vector shuffle (y, y, 2, 3, 2, 3).

I want one macro, `HALVO_SHUFFLE`, with the same argument order and index semantics as the builtin, where an index of 4 or more picks from the second vector. That makes the change purely mechanical: swap the name at each call site and keep every index list as it is. I prefer this to rewriting with hand-made lane inserts or intrinsics per architecture, because those would scatter platform code through the filters and risk breaking the carefully chosen lane masks. I still need to check where the macro is defined. It probably expands to the builtin on Clang and to a GCC-friendly form, such as `__builtin_shuffle` with an index vector, elsewhere. I should also grep for any remaining raw uses. A test should run the biquad and SSB paths and check that their output matches the scalar reference sample for sample. It should include the first and last samples of a block, where the state-restoring shuffles matter.